The call list only shows the raw caller number, MSN, date, time and handling. The person has to recognise numbers by heart, and there is no way to narrow the list. Wanted: a "Name" column right after the caller, filled from the address book and updated when the address book changes. Also wanted above the grid: a search field, a filter for missed calls only, a hit count and an export button. The window needs to grow to fit them.

Right now MainWindowViews lays out Label1 and grdAnrufe at a client size of 7245 by 2850 twips. It has five column fractions and five remembered column widths, and SetupCallGrid loops over CallHistory::kColumns. The hidden list lstAnrufe holds the calls' rows, and the grid mirrors those fields column for column. To add a name, I make the grid's model own a sixth, derived column right after the caller. The stored rows stay as they are, so anything that reads lstAnrufe or parses rows is unaffected. This means the grid's column count is no longer the history's. So SetupCallGrid loops over CallGridModel::kColumns, and the special alignment for the MSN column goes through CallGridModel::columnOfField(1) instead of a hard-coded 1.

The search bar gets its own class, CallListControls, and the views own it and expose controls() so the form can hand it the tel handler. It sits between the label and the grid. The grid moves down to 945 twips and widens to 8805, and the client area becomes 9045 by 3255. The six fractions add up to 0.97, the same total the old five had. Tab order runs from the grid to the search field, the missed-calls filter and then export. Tests need to pin the six header texts and the new column widths in twips, including 880.5 going to the even 880. They should also check the window and grid pixel geometry, and that the cell and alignment helpers map fields through columnOfField.